Idle catalogue connections are pooled per thread today, so a connection one thread releases cannot be reused by another. When a session's thread reads for the first time, it opens the catalogue and reads the schema itself, and it may be holding the catalogue's writer while it does. That makes other writers wait. Idle connections should be shared across the process, so any thread can take one that another thread left. A forked child must leave its parent's connections alone and open its own. Records destroyed at or after exit must still close cleanly.

Right now `idlePool()` returns a `thread_local IdlePool` that holds up to `kIdlePerThread` (4) connections. `take` looks only in that list. The recycler pushes a reusable connection back onto the current thread's list if there is room, and otherwise deletes it. A `thread_local t_poolGone` flag is set in the pool's destructor, so a record destroyed after its thread's pool is gone closes its connection instead. The result is that a thread that has never read keeps nothing in its pool. Its first `take` falls through to `open`, which pays the full open and schema read, and that can happen while the thread holds the writer. Raising the per-thread limit would not help, because the new thread's pool is empty either way. The pool has to belong to the process.

So I'll make one `IdlePool` per process, guarded by a `std::mutex`, and raise the limit to 16 because many threads now share it. The connection is already opened with `SQLITE_OPEN_NOMUTEX`. That still holds, since each pooled connection is handed to exactly one thread at a time; only the reasoning in the comment changes. I need to update the comment at the open call and the header comment on `take` to say the connection comes from the process, whichever thread left it.

Lifetime needs care. A thread_local destructor was the natural cleanup point before; a function-local static would be destroyed in an order I can't control relative to records that outlive it. I'll allocate the pool with `new` and never destroy it. I'll register a `std::atexit` handler (hence `<cstdlib>`) that calls `close()`. That function sets `gone`, deletes the idle connections so a clean close folds the journal back, and clears the list. After that, `mine()` returns null, so a later recycle deletes its own connection and a later `take` opens fresh.

Fork is the other edge case. A child inherits the parent's idle list, and closing those connections in the child could checkpoint and remove the journal the parent is still using. The pool therefore records the pid it belongs to. When `mine()` sees a different pid, it moves the idle connections into a `parents` vector, where they stay open and unused, and adopts the new pid. `close()` likewise deletes only when the pid matches. The child then opens its own connections.

In `take` I'll hold the mutex only long enough to pop one candidate. The `sameCatalogue` check, setting the busy timeout, and deleting a stale connection all happen outside the lock. I'll also call `fileIdentity` lazily, only once there is actually a candidate, so an empty pool costs nothing beyond the path lookup before opening. The recycler locks only for a reusable connection, so non-reusable ones are deleted without touching the pool. The writer-release logic before it stays as it is.

A test should release a connection on one thread and confirm that another thread's `take` returns that same connection without opening a new one. It should also check that the pool never holds more than 16 connections. For fork, a child's `take` should open a fresh connection and the parent's connection should remain usable afterwards. Finally, a record destroyed after the exit handler has run should close its connection rather than push it into a pool that is gone.